The WebSocket client lets its send buffer grow without bound when the peer stops reading, and it answers every ping with its own pong. A peer that floods pings or never drains its socket can make memory climb for as long as frames keep coming, and a ping flood can also delay the delivery of ordinary messages. The socket should cap how much can wait unsent and fail with error 2145 once that cap is passed. It should also answer only the latest unanswered ping, so that such peers cannot exhaust the client.

Right now netWrite refuses only when netCloseWhenFinishedWriting_ is set. Otherwise it adopts or appends to outputBuffer_, so nothing limits how many bytes wait for a peer that does not read. handlePing schedules a block on the delegate queue for every ping, and each block carries its payload back to the work queue to send a pong. A flood of pings therefore queues one pong per ping, both on the delegate queue and in the output buffer.

For the buffer I am adding a 32 MiB cap, kMaximumOutputBuffer. If bytes are already waiting and the new frame would push the total past the cap, the socket drops the buffer, sets netOutputOverflowed_ so later writes do nothing, and fails with 2145 on the work queue. A frame written into an empty buffer is taken whatever its size, so one oversized message still goes out. I write the comparison as a subtraction with a min so it cannot overflow. For pings, the protocol allows answering only the most recent one. So I keep unansweredPing_ and use pingAnswerScheduled_ to ensure only one hop through the delegate queue is in flight. The new answerPing clears the flag and sends the latest payload if one is still held. The hop stays in place so pongs still come after earlier callbacks. The header needs the constant to be public because the test reads it.

The tests should cover two cases. In the first, a ping flood ends with the last ping answered and far fewer pongs than pings, and the following message still arrives. In the second, a peer that never reads ends the socket with domain kTnqWebSocketErrorDomain, code 2145, state Closed, and later sends are refused.